Blog posts typed into the Keelpost composer leave with an undeclared character set. When the title or body has non-ASCII characters such as umlauts, the receiving blog sees unlabelled bytes and shows garbled text. Typed posts should go out as UTF-8 and say so. Plain-ASCII posts should keep the part header they have always had.

Today CMailBot::Keelpost builds the Subject from MailBytes(subject) and the text part from MailBytes(text). The part header comes from mimetextbndry(), which always writes a bare "Content-Type: text/plain" with 8bit transfer encoding. Whatever encoding MailBytes produces, nothing names it. A reader therefore has to guess, and non-ASCII titles and bodies come out wrong. The fix is to convert the typed text to UTF-8 once, with mail_text::Utf8. The same bytes then feed both the new mimetextbndry(post) overload and the body, so the declared charset always matches what is sent. The subject goes through mail_text::HeaderValue, which probably encodes it only when it is not ASCII. I keep the old mimetextbndry() as a thin call with empty text. That lets callers that don't carry typed text keep their header unchanged.

The same gap exists in SnapTo, SubAccounts::WriteMsg and SimpleMailerDlg::ComposeMessage, so they move onto mail_text at the same time. The test should type a post with umlauts and one in plain ASCII into the composer. It should then check the queued file for two things. First, the part type: "text/plain; charset=UTF-8" for the umlaut post and plain "text/plain" for the ASCII one. Second, that the title and body appear as the exact UTF-8 bytes that were typed.